The lexing toolkit's shared text module holds the XML 1.0 filter, which only the contact XML writer needs. Meanwhile the ASCII-run scan and the repair of UTF-8 text that was read as Windows-1252 sit in a catch-all utilities header that several files include just to reach them. The shared character rules should live in the text module, and the XML-specific filtering should live with the contact XML code. Each part should then depend only on what it uses. No behaviour should change.

Today the text module has three jobs. It upper-cases ASCII, it trims controls, and its withoutXmlForbidden drops characters that XML 1.0 forbids, along with unpaired surrogate halves. That filter gets its fast path from asciiRunLength in the utilities header. So the text module includes utilities only for that scan, and it carries an XML rule that nothing else in the lexer needs. The catch-all header is the real cause: the picture reading and the file access code are also spread through it, and those are probably being moved out as well.

I move withoutXmlForbidden, and isXmlForbidden with it, into the contact XML source. There it sits beside the escaping it serves, and it keeps its body word for word: the 0x20 fast path, the lambda that handles surrogates, and the single copy made only when a character is dropped. The text module takes asciiRunLength and ReDecodeUtf8 instead, because both are plain character rules. asciiRunLength keeps its block loop of sixteen characters with one flag per block, so the compiler can vectorise it, then finishes one character at a time. Its `lowest` parameter defaults to 0. ReDecodeUtf8 returns the text unchanged in four cases: the text is all ASCII, the text is empty, a character has no exact Windows-1252 byte, or the bytes are not valid UTF-8. That is why the module now includes the cp1252 and utf8 headers rather than utilities. The header comment needs rewording to match, and every includer of the old declarations needs a look to point it at the new place.

Tests should fix asciiRunLength at the block edges: lengths 15, 16, 17 and 32, a non-ASCII character at index 15 and at index 16, and a `lowest` of 0x20 meeting a tab. For ReDecodeUtf8 they should cover ASCII, empty text, a real mis-decoded sequence, a character outside Windows-1252, and bytes that are not valid UTF-8. For withoutXmlForbidden, in its new home, they should cover lone high and low surrogates, a pair kept together, U+FFFE, and a clean string returned without a copy.